The listing fuzzer still exercises the inspector's own listing code (r_show_atom_contents, through tessik/listing.h). The library now does the document work itself: it checks a container and writes the JSON form without printing anything. That library path gets no fuzzing today. The fuzzer should drive it over arbitrary bytes instead. It should check that the walk, the check and the JSON writer all agree on whether a container is damaged. Every finding should carry text. None of this should alter the container or leave it locked.

Today the fuzzer saves the input as a settings file and loads it back. It walks it with nr_walk_container and a checking visitor, then calls r_show_atom_contents from the inspector's listing header. It aborts if the walk and that report disagree on whether there was damage. Afterwards it compares the container's bytes with the input and requires the lock count to be zero. The listing is inspector code, though. The library now offers nr_check_document, which reports findings through a callback, and nr_json_write_document, which writes through an NRWriter. Those are the paths that take untrusted bytes, so the fuzzer should aim at them and drop the inspector header.

I will call nr_check_document with a callback. The callback aborts on a null or empty finding text and counts the findings marked as errors. Then I will write the JSON with a writer whose write function discards the bytes and returns 0, labelling the document "fuzz.st". There are three agreement rules. Zero from the walk must match zero from the writer. Zero from the walk must match zero from the check. The check's return value must equal the number of error findings, which probably means nr_check_document returns its error count; that is worth confirming against its documentation. The existing rules stay as they are: a positive walk result aborts, and so does a positive writer status.

The discarding writer never fails, so every nonzero status has to come from damage and not from output trouble. The memcmp and lock-count checks now cover the check and the writer as well. The header comment needs rewording to say that the three must agree. The build rule for this fuzzer probably no longer needs the inspector's sources, and that still needs a look.